When recording, frames that arrive faster than the window can draw are not all reliably written to the file. A stop may also drop what was received but not yet saved. The operator also gets little feedback while a recording runs. Every frame the sensor sends during a recording should land in the file, in order, without gaps. The profile limit should still hold, and a stop should lose nothing already received. The status bar should show the file, the count and the limit while recording, and a summary afterwards. A write failure should be reported as soon as it happens.

Today the main window owns a RecordingWriter as recordingFile and asks it for savedProfileCount and maxProfilesToSave. Failures are reported through reportRecordingFailure. The writer is probably fed from the GUI side as profiles are loaded for display. That ties the recording to how fast the window draws: when the sensor outpaces the plot, frames are lost. I want writing taken off that path. A Recorder runs on a thread of its own, and the acquisition thread hands it every frame through a sink set on tcpThread. recordImg sets that sink to the recorder. captureImg clears it, so plain capture never records. The recorder's start now also takes the data mode and the millimetre ROI, because it formats what it receives itself instead of getting ready-made profiles.

Since the writer is no longer the GUI's to poll synchronously, failures come back queued as a writeFailed signal. I replace reportRecordingFailure with recordingFailed. That slot refreshes the progress line if the recording is still going, or shows the summary if it has stopped, then raises the critical message. For progress I add a permanent QLabel in the status bar, driven by a QTimer, plus a QElapsedTimer for the elapsed time. recordingProgress gathers the path, the saved count, the limit, the received count, the elapsed time and the failed flag. The label gets a tiny minimum width so a long path cannot widen the window, with the full text kept in the tool tip.

stopImg has to stop the timer and call stop, which drains the queue before closing, under a wait cursor. Then it shows the summary. The destructor disconnects the recorder first, stops it and clears the sink. A test should record against the simulated sensor at full speed and check several things: numbering without gaps, values matching the plot, the limit honoured, nothing lost at the stop, and the label text.